The unit tests build DER by hand in several places, and each file carries its own small builder that behaves differently. The CTL codec test's local SEQUENCE builder writes a one-byte length no matter how long the contents are, and it builds its bytes by inserting after a braced header, a pattern GCC's array-bounds check misreads in Release builds. The CTL test should use the one common hand-DER builder that the test helpers offer, so every test writes lengths the same correct way and the Release build stays clean. The bytes the test expects must not change.

In FaultsAreRefusedWithTheirCode, a local lambda named seqOf joins its parts and puts 0x30 in front, followed by the contents size cast to unsigned char. It then inserts the contents into a vector that starts from a braced header. The lambda builds every malformed CTL in the cases table. It also builds the expected encoding when the CTL is encoded again after thisUpdate is set back to X509_TIME_UTC. The one-byte length is only correct while the contents stay under 128 bytes. Past that limit the length is silently wrong. The braced-header-then-insert pattern is the one the shared helper's comment blames for GCC's false array-bounds report in Release.

The test helper header now offers cat, tlv and seq. They size the vector first, copy into it, and always write the shortest definite length. The CRL, certificate-list and X509 name tests are moving to these helpers too. I could keep seqOf and only rewrite its body, but that leaves one more private variant next to the shared one, and avoiding that is the goal. So I delete the lambda and call seq at every site. The initializer-list call shape is the same, so each call site only changes its name. I still need to confirm that this test file reaches the helper header and that seq resolves there without clashing with another name.

Every contents block here is well under 128 bytes, and DER's shortest definite form for those lengths is the same single length byte. So each case's input, and the expected re-encoding that EXPECT_EQ compares against, should come out byte for byte the same as before. The fault codes in the table, 0x5402002b and 0x54020104, need no change. The test still pins each malformed input to its code. It still checks that the encoder refuses a bad thisUpdate type with 0x54010107 and that the encoder's output equals the hand-built SEQUENCE. A Release GCC build should now compile this file without the array-bounds warning.